The LSP fuzz harness defines its own copy of the VELMORA_FUZZ_ENTRY macro, which emits the libFuzzer entry point. That copy can drift from the one other harnesses use. The harness should use the shared definition so every fuzz target gets its entry point the same way.

Right now this LSP fuzz source defines VELMORA_FUZZ_ENTRY(fn) inline. Under VELMORA_LIBFUZZER it expands to an extern "C" LLVMFuzzerTestOneInput that forwards data and size to fn. Otherwise it expands to nothing. This is generic glue with nothing LSP-specific in it. Keeping a private copy per harness invites divergence, for example one harness changing the signature or the non-libFuzzer behaviour while another does not. I am moving to a shared header, fuzz/fuzz_support.h, and including it here with a comment noting it supplies VELMORA_FUZZ_ENTRY. I keep the include next to fuzz_lsp.h rather than inlining a second copy. The header's own definition still needs checking against this one: same guard, same signature, same empty expansion otherwise. Other fuzz harnesses probably carry the same copy and should switch too. Otherwise some files would have two definitions, and the include could cause a redefinition.

There is no behaviour change to test. The check is that the harness builds both with and without VELMORA_LIBFUZZER. The libFuzzer build must still export exactly one LLVMFuzzerTestOneInput, and the standalone build must not gain one.